References by identifier — a url(#id) in a fill or clip path, an href chain of gradients, references inside use copies — have no adversarial coverage in our hostile-document generators or benchmarks. We cannot show that resolving them grows no faster than the document. We want generated documents that stress each of these shapes at sizes we can scale. Each should draw something checkable in the middle so a benchmark can confirm it was painted. The benchmarks should run beside librsvg at n, 4n and 16n, so that any lookup that searches the whole tree for each reference shows up.

The hostile-document helpers already build stops in bulk (gradientStops) and documents deepened by doubling, but nothing targets lookup by id. The cost I am worried about is a reference that is found by walking the tree each time it is resolved. That is linear per reference and quadratic across a document. Each generator therefore puts the referenced thing where a search from the top has the furthest to go, or nowhere at all.

I need three shapes. The first is gradientChain(links, count): `links` gradients, each naming the next through xlink:href, with the last one holding the `count` stops and the first filling a 20-unit square. Because the stop-holder comes last, a naive search for each link walks the whole chain. The second is urlReferences(squares, referenced): many unit squares laid out on a 20 by 20 grid through index % 20 and index / 20 % 20. Each one uses url(#z) either as a fill with #00ff00 as fallback or as a clip path. A small enum, Referenced, picks one of three targets: a two-stop gradient after all the squares, a clipPath covering the 20 by 20 area after them, or no #z at all. The missing case must still paint green through the fallback, so that "drawn" means something. The third is missingReferenceThroughCopies(groups, copies): tens of thousands of empty groups first, then a rect whose fill names a missing id. That rect is shown through a group of up to 100 uses, and that group is used again copies / inner times, so every copy repeats the failed lookup behind a large tree. The min keeps inner from exceeding copies when a smoke run shrinks the sizes. Each generator reserves roughly the size it will write, so building the text does not distort the timing.

The benchmark file gains a drawSource inspect hook so it can check the middle pixel and count problems. The other places this work touches are the index-based lookup itself, namely elementsByIdentifier with transparent string_view hashing, and gradient links sharing one list of stops. Those still need care in their own code.

Tests should pin down several things. A chain of 3,000 gradients draws green. All its links share one list of stops. An attribute written partway up the chain passes to the links before it and not to the ones after. In use copies, a reference finds the first element of its id, and a missing one falls back. After an id is renamed, the next drawing no longer finds the old target, which shows the index is built afresh each time.